The journal voucher list reads the fiscal year end with its own query against the company table, separately from other ledger screens. It should read the current fiscal period the same way they do, including the same trimming and failure handling.

Today ListJournalVouchers runs its own "SELECT KIMATU FROM WK_COMPANY". It returns nullopt when the query fails. When no row comes back it uses an empty string, and otherwise it takes the raw, untrimmed column text as the cutoff for DENDAY <= ?. Other ledger code is moving to the shared CurrentPeriod read in ledger/period.h. That read separates a failed query (ok false) from a missing company (no period) and already trims KISYU and KIMATU. I use the same call here. I keep the distinction this function had before: when the read fails I return nullopt, and when the company row is missing I keep the empty kimatu. I don't fail on a missing period, which some other callers do.

The one behaviour change is that kimatu is now trimmed. If the column is padded, the string comparison against DENDAY could differ from before, probably for the better. I only need the ledger/period.h include. A test should cover three cases: a failed company read returns nullopt, a missing company row still yields a list (probably an empty one), and a padded KIMATU selects the same vouchers as a clean one.